The cosmic calendar poster can only show the built-in famous events. Its content is built from a model index and regional settings, and the famous list is walked inside that builder. Because of this the window's own events, which the own-events bar already manages, never reach the canvas, and a poster cannot carry a title of its own, such as a class name. I want the poster content built from whatever events the caller supplies, with the default title kept when none is given. The built-in calendar should look exactly as it does today.

Right now posterContent takes an int model and RegionalSettings. It looks up yearModelInfo, loops over kFamousEvents and converts each one itself: describeAge, precedesModelYear, ageToYearSecond and ConvertAge. The title is always "Kosmischer Kalender – " plus the span text. The window's setModel passes only the model index and the settings, so the OwnEventsBar's list has no way onto the canvas even though the bar gets told about model changes. That is the real gap. The poster module owns the selection and the dating of events when it should only lay out what it is given.

My plan is to have posterContent take a ModelYear, a vector of already dated events, and an optional title. ModelYear already bundles the model with its settings, and the own-events bar already works in those terms. Dating then happens once, upstream: famousEventsIn(year) for the built-ins, and the bar's events() for the user's list. Each dated event carries its name, age, when, source and a second that knows whether it falls before the model year. The poster just copies these fields across. I could instead add a second list parameter next to the int model. That would keep two dating paths, and the poster's dates could drift from the ones the bar shows, so I am not doing that.

Some other things move with this. The content no longer needs a model field, because nothing downstream should need the index once the events are dated. Its kBeforeModelYear should come from the core constant so the wording can't drift. secondText and ageAtSecond leave the poster. The window's showInstant should build its text from YearSecond and the reverse conversion directly. The window keeps a ModelYear member instead of model_, and setModel becomes setModelYear. The command line and anything else that called the old signature still needs a look. They probably have to call famousEventsIn themselves.

On edge cases: an empty event list must still give a valid poster with a title, scale and span. Title substitution should fire only when the given title is empty, so passing an empty QString behaves like passing nothing. Events must arrive oldest first, as famousEventsIn orders them. The comment on the declaration should say so, because the lines after the event loop presumably rely on that order.

In the tests, every existing layout case should go through one helper, famousContent. It builds a ModelYear and passes famousEventsIn of it, mirroring how the window and the command line build the built-in calendar. That way the overlap, magnification, scale and determinism checks keep covering the same content as before. The helper needs the dated_event header.

I will also add a new test that pins down the title rule with an empty event list on model 1 in German settings. Without a title, the result must be "Kosmischer Kalender – Kosmisches Jahr (4.4568 Mrd. Jahre)". With "Klasse 7b", the title must be exactly that text. The spanText must stay "Kosmisches Jahr (4.4568 Mrd. Jahre)" either way. This fixes both the default and the override, and shows that an empty list is accepted.